Every screen builds its controls by hand, repeating the same steps each time: set the object name, the index property, the geometry from a twips box, the font, and a palette text colour. Twips-to-pixel conversion is also written out inline with kTwipsPerPixel and qRound. The board screen's box outlines, point conversion and drag handling should follow one shared convention, so that the screens stay consistent and are easier to change.

On the board screen, outline() creates a QFrame and then sets its object name, the "index" property, a black WindowText palette and box.pixels() geometry one line at a time. Before the palette and geometry it sets the frame style, and last it makes the frame transparent to mouse events. pixelsOf divides by kTwipsPerPixel and rounds. Label2_MouseMove multiplies by kTwipsPerPixel to go the other way. Other screens are being moved onto a shared makeControl/setupControl helper, and this file should use it too. I will also switch to shared px() and twips() conversions, assuming those exist with matching rounding. I still need to check that px rounds the way qRound did, otherwise outlines could shift by a pixel.

The helper always calls setFont. Passing QFont() for the outline changes nothing visible, because a frame draws no text. A test should pin down several things for each outline: its object name, its "index" property, a black WindowText colour and its pixel geometry. It should also check that dragging a label still lands on the right board position.